On a high-density screen the program's windows come out at their raw pixel sizes, so everything is tiny. Users should be able to set a desktop scale (for example 2, through the QUORVO_SCALE environment variable) and get windows that really cover that many times more screen pixels, sharp rather than stretched. The program itself should not notice: window positions, sizes, pointer positions, the cursor position, the work area and shaped rounded corners should all stay in the program's own coordinates, and only the actual screen pixels are multiplied. This should hold for the real X11 windows, and the main window's controls should still be reachable.

The X11 side of the event loop treats the coordinates the program speaks in as screen pixels. A window asked for at 100×80 at (50, 40) is created exactly that size and place. Pointer positions, the cursor position, the work area and the rectangle and corner radius given to setShape are passed straight through. That is fine at scale 1. On a dense screen, though, the whole interface is drawn at half the size it should be.

I want one scale factor, read from QUORVO_SCALE and exposed as loop->scale(), and applied only at the X11 edge. Going in, everything is multiplied: createWindow, move and resize make the system window twice the size and place, so 100×80 at (50, 40) becomes 200×160 at (100, 80). Coming out, everything is divided: bounds() reports (50, 40, 100, 80) again, and pointer events are turned into logical window coordinates. The device pixel (161, 121) is 61, 41 into a window whose origin is at (100, 80), which gives logical (30, 20). cursorPosition() divides the screen position the same way, giving (80, 60). workArea() is logical too, so the 800-wide test screen reports a width of 400. The surface is the exception. present() takes a picture in device pixels, 200×160 for that window, and surfaceSnapshot() hands back device pixels, 240×180 after a resize to 120×90. That is what keeps the drawing sharp instead of stretched.

The other obvious route is to make the whole program work in device pixels and let the layout code multiply its own sizes. I don't want that. Every control, every hit test and the control sweep would have to learn about the scale, and any place that forgets would break quietly. Keeping the scale at the platform edge means the main window lays out exactly as it does now, 410×650 logical. At scale 2 that should show up as an 820×1300 system window, and the sweep's points should still land on pressable controls. To check that, I'm pulling the sweep check out into a helper that takes the window, so a scale-2 fixture can reuse it.

Shapes need care. A shape of (0, 0, 100, 80) with corner 40 has to be cut in device pixels with both the rectangle and the radius scaled. That makes the corner ellipse 80 device pixels across, not 40. The test pins this down. On a window mapped at (100, 100), the screen point (110, 110) sits outside the scaled curve, even though an unscaled 40-pixel cut would have kept it. The point (140, 140) sits inside the curve and must still belong to the window.

Rounding is the edge case I have to keep consistent. Logical-to-device is an exact multiply. Device-to-logical divides by an integer, and odd device pixels have to fall the same way for both the window-relative pointer position and the absolute cursor. I'll check the math used for negative offsets, such as a pointer left of the window, so it stays coherent.

For tests, a fixture derived from X11Test sets QUORVO_SCALE to 2 before SetUp and unsets it after TearDown, so no other test sees it. The first test checks the geometry and the absolute position through xwininfo, the click position through xdotool, cursorPosition, the results of move and resize, the snapshot size and the work area. The second test checks the scaled shape cut. The first skips when xwininfo is missing, and the second when xwininfo or xdotool cannot tell, the same way the existing shape test does.